The camera window's picture can only be looked at one way today. There is no fit or 1:1 view, no zoom, and no way to read a pixel's value. There are no live statistics such as a histogram or focus score, and the 全屏 action does not give a usable picture-only full screen. Operators focusing a lens or checking exposure need all of these from the View menu with keyboard shortcuts. The shortcuts must also work while full screen hides the menu bar.

The main window header keeps the parameter panel, the picture view and the status notes, plus the language actions. There is nothing for viewing the picture beyond that. I am declaring buildViewMenu and retranslateViewMenu, a ViewActions group and a status-bar QLabel for the pixel readout. The View menu gets stretch (Ctrl+0), fit, 1:1 (Ctrl+1), zoom in and out, and the saturation toggle. These actions are parented to the menu but also added to the window itself, so their keys still fire when full screen hides the menu bar. There is also a pointer to a StatisticsDock. The window owns it as a Qt child, so I hold a raw pointer rather than a unique_ptr. It starts floating and hidden, since docked it would take its width from the picture. The header only needs forward declarations of QLabel, QShortcut and StatisticsDock.

For setPictureFullScreen I keep a FullScreenState that records everything full screen changes: the window state and geometry, the widgets it hid, the splitter sizes and the margins. That lets leaving restore exactly what was there instead of guessing. A QShortcut gives a way out of full screen, probably Escape. Tests should pin the new shortcuts in formFacts. They should also check that wheel zoom keeps the pixel under the cursor fixed with sharp squares. The readout should show the frame's own value and not the scaled picture's, and FullScreen should be enabled only once a frame arrives.